A recording killed partway through should keep every fragment it has already finished. Today the encoder's output is buffered, so finished fragments can be lost along with the one in progress. Only the fragment being gathered and the frames still inside the encoder should be lost. The fault test for killed recordings should check that the partial .mp4 is made of whole boxes only, with none cut short.

The fault test already checks that a killed recording's .part.mp4 plays back more than 60 frames. It says nothing about whether the file ends cleanly at a box boundary. The encoder side is set to write at once, through flush_packets on the muxer, so a whole fragment reaches the file the moment it is done. The test should pin that down. I'll add a small checker, mp4_whole, next to png_whole and wav_whole. It walks the top-level boxes from offset 0. For each one it reads the 32-bit big-endian size, and when that size is 1 it reads the 64-bit largesize from bytes 8 to 16. It then steps forward by that size.

Two edge cases matter. A size below 8 cannot be real, and it includes 0 (box to end of file), which fragmented output should never write here. In either case the checker returns false at once rather than looping forever. The walk ends when fewer than 8 bytes remain, and the file is whole only if the last box ends exactly at the file size. Trailing bytes that can't hold a header, or a final box that runs past the end, both fail. The 16-byte read at the file's tail may come up short, but the unused bytes stay zero and only matter when the size is 1.